Raw frame input is read into memory whole before the run starts. The program is 32-bit, so a raw file of a few gigabytes, or even a moderate number of large frames, cannot be held. Such a run fails or runs out of memory instead of working, even though only one frame is needed at a time. Raw input of any size should work. Frames should be read as they are needed and repeated from the start when the run asks for more frames than the file holds. If memory does run out, the user should get a clear message rather than a crash.

Today `LoadRawFrames` calls `ReadWholeFile` to pull the entire file into a byte vector. It checks that the size is a nonzero whole number of `width * height * 6`-byte frames, then decodes every frame into its own `YCFrame` in the output vector. At the peak, the raw bytes and all decoded frames are alive together. The size arithmetic is also done in `size_t`, which on a 32-bit build cannot express a file past 4 GB. `PrepareFrames` feeds that vector into `FrameFeed::frames`, and `NextFrame` hands out `frames[index % size]`.

The limit, then, is address space and not the data. Each output frame depends only on one input frame, so holding the whole file is never needed. My plan is to keep the file open and read one frame on demand into a reusable buffer. I will add a small raw-frames handle that holds the path, the `FILE*`, the frame count, a zeroed frame of the right shape, and a one-frame byte buffer. It gets three operations: open (which does the size check), read frame `index`, and close. The file length comes from 64-bit calls: `_filelengthi64` on Windows, `ftello`/`fseeko` elsewhere. Seeking uses `_fseeki64` or `fseeko`, with the offset computed as `index * frameBytes` in `int64_t`.

I could read sequentially and rewind at the end. But seeking by index is simpler and fits how `NextFrame` already wraps with `index % count`, so repeats work without special cases. I keep `LoadRawFrames` with the same signature, rebuilt on top of the new handle, so anything else that still wants every frame in memory keeps working. Its error text for a bad size stays the same, apart from the byte count now being an `int64_t`.

There are several edge cases. The open check must reject a zero frame size, a zero or unreadable length (`size <= 0`), and a remainder, and it must close the file before returning false. A read can fail for two reasons. One is a real I/O error, reported with `strerror(errno)`. The other is the file having shrunk since it was opened, which deserves its own wording. Frame numbers in messages are 1-based. The destination frame is given the stored shape only when its pixels are empty, so the feed's `current` frame is allocated once and then overwritten in place.

The feed side has to follow. `FrameFeed` gains the raw handle, and `OpenFeed` sets `current` to the shape. The run length falls back to the raw frame count when no frame count is given. `NextFrame` reads into `current` when a raw file is open. `CloseFeed` closes it. Several places assume `frames.front()` exists for non-stream input: `DescribeFeed`, `OpenSink`'s header size, and the run report. For raw input `frames` is now empty, so I need one helper that returns `current` for streams or raw input and the first held frame otherwise. The entry point should also catch `std::bad_alloc` and explain the 32-bit limit. I should check that `OpenedRun` really closes what it opened as the exception unwinds.

A test should pin down four things. A small multi-frame raw file must decode to the same pixels as before, with little-endian 16-bit Y, Cb and Cr. A run longer than the file must cycle back to frame 0. A file whose size is not a whole number of frames must give the existing message. A file truncated after opening must report the frame number and the shorter-file wording. If practical, a file larger than 4 GB should at least open with the right frame count.